Saving the session file goes through a temporary file with a random name. When a write is cut short, for example by a crash, that temporary file stays behind, so every crash leaves one more copy of the session secrets in the data folder. I want interrupted saves to leave at most one stray file, and I want the next save to clean it up.

Right now write_session_file names its temporary file with std::random_device, so each attempt gets a fresh ".<session name>.<number>.tmp". It opens that file with O_CREAT | O_EXCL at 0600, then writes and renames it into place. Nothing ever looks for earlier temporaries, so a crash between the open and the rename leaves an orphan. The next attempt picks a new number, and the orphans pile up, each holding the cookies. Cleaning up stale temporaries at start-up would mean scanning for patterns. A simpler fix is one fixed name, ".<session name>.tmp". Writes are already serialised by the cookie lock, so two writers never share that name. Dropping O_EXCL for O_TRUNC lets a leftover be reused, and O_NOFOLLOW stops a symlink planted at that name from being followed. With no random name left, the <random> include goes too.

One edge case still needs a look: a leftover file created with other permissions. The 0600 mode only applies when the file is created, so probably an fchmod after opening, or checking that nothing else makes the file, would be wise. A test should crash-simulate by leaving the temp file with stale longer contents. It should then check that the next write succeeds, that the session file holds only the new text, and that no .tmp file remains.